Today the mahjong board runs without its in-game HUD. Starting a level never resets the score to 0 or the multiplier to 1, never recharges the bonus and ability panel, and never plays the level's show animation. The counts of available moves, bonuses and special tiles, and the balance settings, are never computed at start; comments only mark these as to come. Starting a new level while the previous level's tile drop is still in flight can also leave that animation holding tiles the new deal has freed. A level start should give a fully prepared board and HUD every time.

Right now the board's constructor builds no HUD, and StartGame leaves comments where the HUD's score and multiplier reset, the show animation, and the level-goal counts should go. The header now declares a fuller interface: the play loop, goal and hints, presentation, and show/hide/drop, with GAME_MENU as the HUD and a GetHud accessor. The level loader already calls SetUpEffects and m_hud->SetupAbilitiesAndBonuses, guarded by a null check. So this file has to create and own m_hud and make StartGame call into these parts.

Ownership is simple. The constructor allocates a GAME_MENU from the profile, and the destructor deletes it after DeleteTiles. I also set m_shufflePending to false in the constructor so the flag never starts out undefined. In StartGame the HUD gets ScoreSet(0) and MultiplierSet(1) after the deal. After the profile recharges its bonuses, the HUD gets Reactivate and SetPositonsOfAbilititesAndBonuses. The typos in that name belong to GAME_MENU, so I call it as it is spelled there. At the end I call CalcAvailableMoves, CalcAvailableBonuses, CalcSpecsLeft and ReadBalanceSetups, after the counters are zeroed, so they work on the fresh deal.

The harder part is the drop animation. DropChipsOnLevelComplete probably schedules QS_EVENTs whose value is a tile's address, with EventStartKillTile as the callback. If the player starts another level before those events fire, BuildPath may delete and re-deal tiles, and the events would then point at freed chips. Clearing the robots and events first is the only safe order. So I split DeleteTiles so that its robot clearing becomes DeleteRobots, which also deletes and clears m_events. DeleteTiles calls DeleteRobots first, and StartGame calls it before anything else. I could instead check pointers in the callback, but a static callback holding a raw address cannot tell whether its tile is still alive. Throwing away the pending work is simpler and correct.

Removing one tile needs care too, for example when the drop finishes a tile. sForgetTile clears m_hovered, m_selected and both hints if they point at the tile. It erases the tile from m_specialCandidates, m_lastDealOrder and m_tiles, then deletes it. This keeps those lists from holding a dangling pointer. StartGame also resets m_revealTimer alongside m_revealRunning, so a reveal stopped mid-way doesn't resume partway through on the next level.

I also define _additive_transparency with a default of 75. The header declares it extern as the hover highlight's alpha; the header says fx_params.xml sets it, so 75 is only a default until that file is read. StartShowLevel replaces the old comment about the show animation. The moves task still falls back to m_plannedMoves or the live pair count before the show starts.

Tests should pin down several things. After StartGame the HUD shows score 0 and multiplier 1. m_availableMoves equals the computed count instead of staying 0. Calling StartGame while drop events are pending leaves m_events and m_robots empty, with no later callback touching a tile. sForgetTile on a hovered or hinted tile nulls those pointers and shrinks m_tiles by exactly one. Destroying the board after a level deletes the HUD without a double free.